The keyboard-shortcut info page and the About dialog are always in English. The version line, the paragraph describing the editor, the "Keyboard shortcuts" heading and the About tagline are hard-coded, even when another interface language is selected. The command captions in the shortcut table are already translated, so the page ends up in two languages at once. These texts should come from the active language so the page and the dialog read consistently for non-English users.

Right now the page function builds its HTML header from fixed English strings. The "Version %2" line, the long paragraph about editing mark-up, and the "Keyboard shortcuts" heading are written straight into the template. Only the title and the version number are passed in. The table rows already get their command names through captionOf, so only the surrounding prose ignores the language. I want page to take the language's texts and fill the template from three entries: the version line (which still carries a %1 for the number), the info paragraph, and the table heading. Every value still has to go through toHtmlEscaped. For the version line I must call arg first and escape afterwards, so the escaped text is the finished one.

In the header I give the new parameter a default of LanguageTexts(). That keeps any other callers of page building without changes, but I still need to check what a default-built LanguageTexts returns for these entries. The share dialog's currentPage should pass a.lang. The About dialog can use the same Version entry, plus an entry for its one-line tagline. A test should check that the page holds the language's version line with the number filled in, the paragraph and the heading. It should also check that markup characters in those texts come out escaped and that the shortcuts table id stays the same.